Face regions for the crop logic are meant to cover the eyes, nose, mouth and median line. The landmark outlines we keep per face give only the eyes and the outer lips, so the nose and the middle of the face, down to the chin, get lost. Both are needed so auto crops frame the whole face.

FaceLandmarkRegions currently holds three outlines: leftEye, rightEye and outerLips. Each is a list of points normalised to the face's bounding box, with the origin at the bottom left and y pointing up. The still-cropping header promises boxes around the eyes, nose, mouth and median line. Because the struct has no nose or median line, any box built from it cannot reach the chin or take in the nose. I am adding two more vectors of the same point type: nose, for the bridge and the lower outline, and medianLine, running from the nose bridge to the chin. Keeping them as separate named fields, rather than one merged point list, lets callers choose which outlines to use.

landmarkRegions has to fill both new fields from the dlib shape, and its comment needs updating. The defaulted operator== picks up the new members without any change. A test should check that both new fields are filled, are normalised with y up, and that the median line reaches the chin.